On a serial line whose adapter echoes everything it sends, a Modbus request comes straight back as its own bytes. The reply framer today treats those bytes as stray or as another frame. Worse, for a write of one register, the echo is byte-for-byte the sensor's confirmation, so a write can appear to succeed with no sensor on the line at all. The framer should recognise a Modbus request's own echo and pass over it wherever that echo cannot also be the reply. It should then let callers ask whether nothing but the echo arrived, so they can report that no sensor answered.

Today the Modbus side of the framer only scans for frames from the awaited slave that answer the request. An echo of the request has a good CRC and the right slave, so it falls through as an "other" frame or is miscounted. The own protocol already counts query echoes in echoFrames_, but Modbus never does. I can't simply skip every copy of the request, because for some requests the echo is a valid reply. A single-register write is confirmed by the same eight bytes. A multi-register write's confirmation begins with the request's first six bytes and then a CRC.

So I decide once, in the constructor, whether the echo is distinct: a Modbus request that modbus::answersRequest would not accept as its own reply. I keep that as echoDistinct_. Only then does a new step at the start of scanModbus take a whole copy of request_ off the buffer and count it. While the buffer is still a prefix of the request, I have to wait for more bytes. The exception is when the first expectedLength_ bytes already form a CRC-valid whole reply, because that covers the multi-register case. For writes where echo and reply look the same, the framer can't help. SensorClient has to prove those by reading back, and the CLI grows a --no-read-back to skip it.

I'm adding onlyEcho(). It reports true when echoes were seen and nothing else came: no corrupt frames, no stray bytes, and an empty buffer. It also requires no other frames for Modbus. For the own protocol, other frames are left out, because the sensor sends those unprompted. Tests should pin a few cases. A read request echoed ahead of its reply should still frame the reply. An echo alone should give onlyEcho(). A multi-register write confirmation arriving in split pieces should not be mistaken for a partial echo.